The map name is stored and passed around under the Spanish-style name "mapa" (in the run state, entity paths, parser walks, region-file helpers and tests), while surrounding code is English. Rename it to an English name throughout so the code reads consistently, with no change in behaviour.

In CollectPath the local string `mapa` holds the map derived from the first model name of a server info through `command::MapName`. When the first level is kept, it is copied into `path.mapa`. The same field name appears on `RunState`, on the fuzz walk struct, in the SVG legend and in region-file parameters and comments. Mixing it with English names like `precache_models` and `nummodels` makes the code harder to follow. So I rename it everywhere to `mapName`. A partial rename would not compile, because `EntityPath::mapa` and `RunState::mapa` are shared fields. I keep `LeerRegiones` as it is, since renaming a function is a separate change that would need its callers checked.

The logic does not change. The reset on a new server info, the `keptLevel` check and the empty-string fallback stay the same. The existing server-message tests that compare `run.mapName` against the expected map name should keep passing under the new name. That, plus a clean build, is what confirms the rename is complete. I should grep for any leftover `mapa` in comments and in files I haven't opened yet.